The report that is built from a run's root stops after the method results. It never shows how the cloud calibrated each installed method, and it never shows the final QC errors. Anyone reviewing a run has to open the method JSON files and the QC summary by hand to see whether a calibration looks sane or why QC failed. The report should show a calibration-fit plot per method and element, with the standards and the fitted line, and a QC section per method that gives the largest error and a clear passed or FAILED verdict. These sections should appear only when that data is stored under the root.

The report is assembled from an ordered list of section builders in reportSections(). Today that list ends at addMethodResults, and the comment above it still lists the calibration fit and the final QC errors as sections to add later. So the report command reads nothing from the installed methods folder under home/profile/instrumentsettings/methods. A method that the cloud has calibrated, with its CalcMethod_<id>.json carrying a calibration block and a qcSummary.json under calibrationworkspace/calibrationsummary, leaves no trace in report.html.

The list already sets the pattern. Each builder lives in its own file, reads its step's record, draws with SvgPlot, and adds nothing when its data is absent. I'll follow that. I'll declare addCalibrationFits and addQcErrors beside the other builders and append them after addMethodResults, which keeps the order of the line. I'll also trim the stale comment. Folding this into addMethodResults would be tempting, but it mixes two steps and breaks the "section appears only when the step ran" rule, so separate builders are the better fit.

The calibration builder should give one plot per method and element, with an id like fit-<method>-<element>. It needs a "standards" series of certified concentration against intensity, and a "fit" series computed from intercept plus slope times intensity. The fit should end at the largest intensity, so its last value is intercept plus slope times that. The text should name the worst standard. The QC builder should give one plot per method with a "largest error" series taken from maxAbsError, plus a line reading "<method> QC summary: FAILED" when passed is false. There are some edge cases. The methods folder may be missing, so the report should be unchanged. A method file may lack a calibration block or isFactorSet. A qcSummary may exist with no calibration. Folder names that break the method-id rule, such as one with a space, must be skipped rather than read. Where that rule is defined still needs a look, and I should reuse it, not copy it.

Besides the header and the list, both builders probably also need to be added to the build file, and ReportData may need to carry the root path or the parsed methods. I need to check what it exposes now.

The test builds a root that holds only one calibrated method, Alloy, and a "bad name" folder beside it, then runs the report command with just --root. It pins down several things. The x values of fit-Alloy-Cr are the three intensities in file order, and its y values are the certified concentrations. The last fit value equals 0.002 + 0.0001 * 1800. SS316 appears in the text. The QC largest-error series is [0.03], and the FAILED line is present. There are exactly two plots, which also shows that the bad folder and the absent earlier steps add no plots, and the test separately checks that the HTML stays well formed.